The main window keeps nothing between runs. Every start comes back in the English-to-Turkish direction with the phrase translator folded and English captions, whatever the user chose last time. The Properties button only flips internal flags and never opens a window. An empty translation result shows a blank row. The input fields also don't follow the source and target languages.

The main window should remember its direction, the unfolded state of the phrase translator and the interface language. It should offer a working Properties window and save changes as they happen and when the window closes.

Today `Initialise` hard-codes `SetDirection(kLanguageEnglish, kLanguageTurkish)` and sets the "Translation" caption in English. It carries a comment saying this holds until the interface language is applied. `ToggleProperties` only flips `properties_visible_` and `properties_shown_`. `ShowTranslation` passes an empty string as the empty-article text. `done` stops workers and releases resources but persists nothing. The cause is simply that no settings layer exists, so every start is the same fixed state.

I'll replace the hard-coded setup in `Initialise` with `ReadSettings()`, which unfolds the phrase translator and sets the direction. I'll call `WriteSettings()` in `done`, after `StopWorkers` and before `ReleaseResources`, while the controls still exist. It also runs right after each user change: direction swap, `Expand`, `Collapse`. That way a crash doesn't lose the change.

Reading, writing, the interface texts and the Properties window go in a separate source file, main_dialog_language.cpp. That keeps this file to creation and lifetime. `CreateControls` builds the Properties dialog once, so `ToggleProperties` can open it, or reject it as Cancel would when it is already shown. A new `settings_file` option lets tests point at their own INI file instead of the user's settings.

The combo and the two edits become `InputComboBox` and `InputEdit`, so they can take a language from `ApplyDirectionToControls` and share one context menu. The existing `setEditable`/`setInsertPolicy` calls on the combo probably still apply, since they are `QComboBox` settings. The empty-article text is now taken from `empty_article_text_` and converted with `ToCodePage` to the target code page.

Tests should start with a temporary settings file and check the round trip. A reversed direction and an unfolded translator must survive closing and reopening. The Properties button must open the window and close it again with `propertiesShown()` tracking it. A missing file must still give a usable default direction.